During a write, the engine reports "finalizing track" and debug messages from its own worker thread, and these reach the progress window through the Qt event queue. Nothing orders them against the end-of-write or end-of-erase notice. A late finalizing update or log line can therefore land after the operation has been reported finished, or after its window has been closed and retitled. Engine events should reach the window in the order the engine raised them, all before the operation's end, and the worker thread must still never block waiting for the main thread.

Today the constructor wires four recorder events. `writeDone` and `eraseDone` arrive on the main thread from the component. `finalizingTrack` always goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `debugMessage` runs `OnDebugMessage` directly when it is raised on the main thread and queues it otherwise. Each cross-thread path is guarded only by a check of `alive_` at the moment of posting.

The trouble is that the queued calls sit in Qt's event queue, and that queue has no ordering relation to how the component delivers the done events. A finalizing notice or log line raised just before the engine finishes can be processed after `writeDone` has set `finished_` and emitted `OperationEnded`. It can even come after `RunOperation` has cleared `running_`, called `port.OperationClosed()` and reset the title. A main-thread debug message can also overtake worker messages still waiting in the queue. I also don't want a Qt object's queued-call machinery touched from the engine thread, especially since the core now closes its invoker on shutdown so engine events run on whatever thread raises them.

Instead of relying on the event loop, I'll keep a small queue of engine events in the context: a `std::deque` under a `std::mutex`, holding either a finalizing marker or a message string. The worker thread only locks, appends and returns, so it never waits on the main thread. The main thread drains the queue at fixed points: on every `Tick`, at the start of both done handlers, before handling a main-thread debug message, and once more in `RunOperation` just before `running_` goes false and the port is closed. Because every synchronous main-thread event drains first, everything the engine raised earlier is delivered before it, in order. Draining pops one event under the lock and runs the handler outside it, so a handler that emits or re-enters does so without holding the mutex. `QMetaObject` is no longer needed.

Some edge cases. The drain in `Tick` happens before the `running_`/`finished_` early return, so stragglers still get delivered rather than piling up. A message that arrives after the final drain in `RunOperation` stays queued until the next tick or event, which is acceptable for log output. The strings stay `std::string` until they are on the main thread. The destructor still sets `alive_` false and clears the events, and posting checks `alive_` first as before. The header needs `EngineEvent`, the two helpers, the mutex and the deque, plus `<deque>`, `<mutex>` and `<string>`.

A test should drive a fake recorder that raises finalizing and several debug messages from a worker thread, then `writeDone` on the main thread. It should check that the port sees all of them, in order, before `OperationEnded`, and nothing after `OperationClosed`. It should also check that a main-thread debug message comes after worker messages posted before it, and that posting from the worker returns while the main thread is busy.